When a colour picture is opened in the desktop app (dropped on the window, chosen from recent files, or named on the command line), the user should get the import dialog to choose a dithering method, with a live preview. The choice should be remembered in the profile for the next import. Cancelling an import of a recent file must not drop it from the recent-files list.

Today the desktop application object holds the diagnostics handler, the frame pointer and the shown flag. It has nothing for the document to ask the user how to import a colour picture, and nowhere to keep the chosen method. I am adding a wx-backed question object and a profile-backed store as members of the app, and handing both to the document in CreateMainFrame. The question's parent is the frame only once it is shown, so a picture named at start-up gets a free-standing dialog. m_beforeShow stops the wait thread first. The document outlives these members, so the destructor detaches them. I also expose ImportQuestion() so tests can drive the modal dialog through m_onShow.

OpenRecentFile removes any entry that fails to open. A cancelled import also returns null, so it must check OpenWasCancelled and keep the entry. The test should check several things: that a drop shows the dialog once, that changing the method changes the preview, that "ordered" is written under /Import/Method, and that a cancelled recent-file open keeps both the picture and the history entry.